Checking whether a replaceable module global still holds the object set-up bound to it is more roundabout than it needs to be, and the header doing it depends on a globals header it should not need. The check should be a plain identity test. When the global has been deleted, it should raise NameError.

Today `is_own` routes through `if_own`, passing one lambda that returns true and another that ignores the current `PyObject*` and returns false. That is a lot of machinery for a yes/no identity test. The header also includes core/globals.hpp, which probably exists only to support this path. I want `is_own` to fetch the global named `g.name` and compare it to `g.own` with `.is()`, and to drop that include. Another header is losing the same include, so each file needs to get the lookup from what it already includes. I still need to check that `global` is reachable through names.hpp, objects.hpp or pyclass.hpp, and that `if_own` still compiles without globals.hpp.

The edge case is an unbound name. The intended behaviour is a NameError with the usual "name '...' is not defined" text, not a null dereference or a silent false. I'll note this in a comment above the function. I should check how `if_own` handled a missing global before, so callers of `is_own` don't start seeing a new exception they never handled. Tests should cover three cases: `is_own` is true for an untouched global, false once the name is rebound to another object, and raises NameError after the name is deleted from the module.